On the lab's PostgreSQL results server, any user who can open the store can reject a determination, start a new calibration series or change a calorimeter's series acceptance rule. These are review decisions and should belong to the people responsible for review. The lab should be able to name a server role in config.xml under PapelRevisor. When it does, only members of that role may do these three things, and everyone else gets a clear message saying which role is required. When the setting is empty, or the results live in a SQLite file, things should work as they do now.

Today Store::reject, Store::setCalibrationRule and Store::newSeries each go straight into inTransaction once their own input checks pass. newSeries first insists on a non-empty reason, and nothing else stands in the way. The store knows who the user is, since user_ holds the server's session_user for audit entries. It has no notion of which users may review. So restricting these actions means giving the store a role name and checking membership before any work begins.

I'll add a private mayReview(what, why) that returns true when no role is configured or the database isn't PostgreSQL, because a SQLite file has no roles. Otherwise it asks the server with pg_has_role(session_user, ?, 'MEMBER'). I'm leaving the decision to the server rather than comparing user_ against a list. That way the lab manages reviewers with ordinary role grants, and 'MEMBER' covers indirect membership through other roles. If the query fails, for example because the named role doesn't exist, I report that through failed() and mention config.xml and PapelRevisor so the administrator knows where to look. I treat that failure as a refusal, never as permission. A non-member gets a sentence naming the role and the action, passed in as a Portuguese phrase such as "rejeitar uma determinação".

The check sits in front of inTransaction using &&, so a refusal never opens a transaction and lands in the same why string the callers already turn into error. In newSeries it goes after the empty-reason check, so that message still takes precedence. The internal startSeries runs inside the caller's transaction and is left unguarded, because guarding it there would check twice.

Elsewhere, the header needs setReviewerRole, which trims its input so a blank value disables the check. ses::openResults takes the role as a new argument and sets it on the store it opens. The GUI's openResults and the command line's openStore both pass configValue("PapelRevisor"). Tests should pin down a few cases: SQLite ignores the role; an empty role allows everything; on PostgreSQL a non-member's reject, rule change and new series are refused with nothing written; and a nonexistent role yields the "não pôde ser conferido" error rather than success.